Legend sheets printed or exported as PDF or SVG only find a layout's pictures by the paths stored in it. A layout whose pictures sit beside the layout file, with relative names, comes out blank. Pictures should be looked up from the layout file's folder, so sheets look the same wherever they are produced.

Today SheetContent carries only the table, the settings and the caption, and SheetDrawer::DrawSurface takes just the table and settings. So when DrawPage draws each placed surface, nothing tells the picture lookup which layout the pictures belong to. A multi-layout PDF export compounds this, because each sheet can come from a different folder. I'll give SheetContent a pictureFolder field that defaults to empty, so a layout without a file and existing brace-initialisers keep working. DrawPage passes it per sheet into DrawSurface, which also gets a defaulted parameter and hands the folder to the picture store before drawing.

I prefer carrying the folder per sheet over setting it once on the drawer, since one page mixes sheets from several layouts. The printout, the CLI exports and the sheet picture cache all need to thread the folder through as well. Caching keyed by the resolved file matters too: the same file name in two folders must be two pictures. A test should pin that down with two layouts in one document, each having a same-named picture in its own folder.